Saving a nurse's rights line already refuses to overwrite a change another supervisor saved since the editor showed it. The check that lists writes made without the shared compare still holds saveUserRights and installRightsFunctions under the temporary "until moved onto the shared compare" block, because the comparison happens inside a helper rather than in the save itself. The rights save should be recognised as compared, with the server function's text given a lasting reason of its own. The behaviour the supervisor sees must stay as it is on both the server and the local database.

Today saveUserRights hands the comparison to requireShownLine. That helper rejects a call that gives no shown line. It returns quietly when the shown line is blank and no row is stored. Otherwise it builds the ShownRow and calls db::requireAsShownLocked with a lastSave lambda that reads the newest history entry for the writer. The shared layer offers three entry points onto one private compareShown: requireAsShown, which takes the lock, and two requireAsShownLocked overloads. The save itself has two nearly parallel branches. The server branch opens a transaction, calls lock_user_rights, compares, calls save_user_rights and commits. The local branch checks the signed-in nurse, opens its transaction and compares. Each branch calls requireShownLine on its own.

The plain-writes check probably looks for a call to the shared compare in the function that writes. saveUserRights never calls one directly, so it could not leave the temporary block. I want the save to call db::requireAsShown itself, once, for both branches. The helper should stop comparing and only build what is compared. It becomes a function that returns an optional ShownRow, empty in the "first line, none stored" case. The history lookup becomes its own function that returns the LastWrite. Inside it, the lambda must capture the employee code by value, because it now outlives the helper call that creates it. The connection can still be captured by reference, since it belongs to the caller.

In the shared layer I would rather merge the entry points than add a fourth. There would be one requireAsShown that takes a lock mode and an optional last-write source, with the lock taken only in the Take mode. The one-argument requireAsShown stays as a shorthand that takes the lock. The save passes the Held mode. On the server, lock_user_rights already holds the row, and the role may not be able to lock it itself. On the local database, the writing transaction covers the whole file. I also have to update the comment describing spNurse_SaveUserRights so it names requireAsShown.

Restructuring saveUserRights means opening the transaction first. After that, either the server lock runs or the local signed-in check runs. The local check now happens inside the transaction rather than before it, which is harmless: a throw rolls it back and nothing has been written. The comparison follows once. After it, the server branch saves, commits and returns, and the local branch goes on into its existing lineOf and write code unchanged. The nurse's name is read straight from the recordset where it is needed.

The edge cases stay as before. A shown value that is not given is still an error. A blank shown line with no stored row skips the compare, and the later of two concurrent firsts still fails on the other's row. A blank shown line where a row now exists falls through to the compare and is refused, naming what the line holds. A non-blank shown line whose row is gone is refused as gone. The writer and time in the refusal come from the newest history entry, and only when that entry saved the line held now.

In the plain-writes list, saveUserRights leaves the temporary block entirely. installRightsFunctions moves to the lasting entries, with the reason that it writes the text of save_user_rights, which saveUserRights runs only after the compare. Tests should show the list check passing with saveUserRights off the list. They should also cover, on both the server and the local database: a refused save when another station changed the line, with the history's writer named; a refusal when the row has vanished; a first save with a blank shown line; an error when no shown line is given; and that the one-argument requireAsShown still takes the row lock.